Every start parses the built-in default document, even when Default.wst already holds it and nothing needs writing, which costs time at each launch. That work should be skipped, but a profile saved from the default (as Save As does) must still get the whole document.

WriteDefaultFile always runs LoadXmlText on DefaultDocument() into document_ first, even on the path where the existing Default.wst already matches and is writable. On that path it only records held_, clears saveProblem_ and returns, so the parse is wasted unless something later saves. SaveProfileFile then writes into *document_ directly. I don't want to drop the parse and leave document_ empty, because a Save As from the untouched default would write a bare document. I'd rather mark the built-in document as not yet parsed and parse it only when it is needed for a save. Re-reading the file at save time would be the other option, but the built-in text is what the file holds and is already in memory.

So I keep a flag set only on that early-return path. I have a single accessor that parses on demand, and SaveProfileFile goes through it. The flag must be cleared wherever document_ gets new contents: on the LoadFile error path after Clear(), in ReadDocument, and on the rewrite path of WriteDefaultFile. Otherwise a later save would wrongly swap in the built-in document.

The test should use a fresh store with an up-to-date Default.wst. It loads the default, renames it, turns one kit off and saves. The saved Copy.wst must equal the full default with only that kit off.